The day-closing rules (posting bills, the counter-wise sale report, the sale checks and their refusals) now live in a rules-level namespace, separate from the day-closing window's own namespace. The counter report test still reaches them under the old bare day_closing name, so it no longer builds. It should compile and test the same behaviour under the rules namespace.

The counter report test imports CounterWiseBillSource through a using-declaration and calls CounterWiseSaleRows and CounterReportTitle, all qualified with a bare day_closing prefix. The rule code behind them now sits under rules::day_closing. The window header shows the split: it keeps its own day_closing namespace for FrmDailyReport and names PostResult, BillProgress, CounterWiseBillSource, SaleReportBoxes and SaleSheetKind as rules::day_closing types. Inside this test's anonymous namespace, a bare day_closing prefix would probably not find the rules functions any more. The sale-check and posting tests need the same change.

I want the test bodies to stay as they are, so I only change qualifiers. I move the using-declaration to the rules namespace and reorder it to keep the list sorted. I fully qualify the two function calls and do not add a namespace alias, because the sibling tests spell the prefix out too. I do not change the expected rows or the title text " Counter Wise Sale Report From 01/06/2010 To 30/06/2010". The test's job is to pin down that the behaviour did not move along with the names.